In the data-set browse grid, with a footer row, the cursor row can end up partly or wholly hidden. After appending records, or jumping to the end of a long table with Ctrl+End, the last row sits under the footer, or the top row is cut in half under the column headings. Ctrl+PgDn and Ctrl+PgUp also do not jump to the last and first row the way they do in every other browse. The cursor row should always show whole, between the headings and the footer, and the two shortcuts should work as expected.

Today updateGeometries lets QTableView do its layout and then, when a footer is present, takes a bottom margin for it. It recomputes the scroll range from how many rows fit, rowCount minus fit, and sets the page step. The base layout, however, sized the viewport without that margin and clamped the scroll value to its own, larger row count. The position the cursor needed is lost. The hidden vertical header also keeps the old height, so rows are laid out as if the area reached down under the footer. At the end of the rows the table also aligns the last row to the bottom edge, which leaves a fractional offset and half a row under the headings.

I will save the scroll value before calling the base updateGeometries and restore it, clamped to the new maximum, once the footer's margin is set. The vertical header gets the viewport's top and height, placed just left of it at its own width, so it also ends above the footer. Then I add an AlignTopRow helper. It sets the header offset to the section position of the row at the current scroll value, giving one scroll step per row with the top row flush at the top, and it updates the viewport only when the offset actually differs. The helper runs at the end of updateGeometries and in an overridden scrollContentsBy, because either path can leave the offset misaligned. I could try to fix this with scrollTo hints, but that only patches single moves. Pinning the offset covers appends, resizes and key navigation alike. AlignTopRow has to return early on an empty model or header, and it clamps the value to count minus one.

For Ctrl+PgDn and Ctrl+PgUp I handle the keys in keyPressEvent. The new index is the last or first row in the current column, with the column floored at 0, and it is only set when there are rows and columns. The event is accepted either way so the base class does not page. The header needs the two new declarations.

Tests should append rows with a footer caption and check that the cursor row lies inside the viewport, below the header and above the footer, with rowViewportPosition of rowAt(0) equal to 0. On 100000 rows they should check the same after Ctrl+End, Ctrl+PgUp, Ctrl+PgDn and Up followed by Down, and also check CursorRow and RecNo.